Recording an object's state during a merge copies the whole record into a temporary entry (for deleted objects and icons) only to pack it straight away. Merges touch every object, so the store should take the state from the record directly and write exactly the same bytes.

Today every place in MergeSession that records state goes through entryOf. It builds a SyncStore::Entry from the record's stamps and hash, and copies the whole SyncRecord into entry.record when the record is deleted or is an icon. setState(key, kind, entry) then packs the stamps and turns that copy into text with recordText. The copy exists only to be serialized once, and it happens for every deleted object and icon a merge touches. My plan is to give SyncStore a setState that takes the record and hash directly, and to split packStamps so the same packing runs from four stamps. The Entry version then just forwards to it, so the byte format cannot drift between the two. The rule for keeping a record whole (deleted or Icon) moves into the store alongside that.

The new overload takes the kind from record.kind instead of a separate argument. I still need to check that in capture the kind passed in always matches the record's kind; it probably does. entryOf and its declaration go away, and every caller switches to the new overload.

A test should pin down three things. Both packStamps forms give identical bytes, including when fields or parent equal created and when deleted is null. Deleted records and icons keep their text. Other records get none.